In the customer-analysis selection window, the free-item radio options do not act as one tab stop the way option frames should: Tab always lands on the first option rather than the one currently selected. Tab should enter the group once, on the selected item, matching the other option frames.

Right now buildForm in F_Select_Kokyaku2 creates the Option1 buttons in a three-column grid and wires each click to Option1_Click(i). The focus chain goes straight from Option1[0] to Command1, so keyboard focus always enters on the first option, whatever item is showing. Nothing ties the buttons together as one stop, so Tab and Space do not behave like a single option frame. Other forms, such as F_Select_Nengo, F_Memo and F_Prt_Seisan, have the same problem with their option pairs and rows.

My fix is to call makeOptionGroup over Option1 right after the loop, and to list every option, Option1[0] through Option1[5], in setFocusChain ahead of Command1. I expect the group helper to decide which member actually takes the stop, probably the checked one. A chain that names only Option1[0] would leave no place for a different selected option. The same grouping call goes into the other forms, including one group per "のみ"/"または" pair in F_Getuji_NIkkei2. The test should select Option1[2], call Option1_Click(2), then check through checkOptionFrame that Tab enters on that option and that Space there changes nothing.